On the data pages, users can point the window at a shared folder of tables with "Use tables from folder...". Nothing in the window lets them put their own edited tables into such a folder for colleagues, though. Add a "Publish..." button that does this. It must check the tables exactly as they stand in the editors. If the check finds problems, it writes nothing and lists the findings. If the tables are clean, it writes them to a folder the user chooses and reports what it published.

Right now DataSharing adds one button per data page, "Use tables from folder...", and gets everything it needs from the window through Hooks: chooseFolder, readTablesAgain, note and guarded. It has no means of reading the editors' current text, and none of showing findings in the data check's box. So this class needs three more hooks. The first, tables, returns a TablesToPublish holding both editors' plain text and the zero-byte cuts. The second, showFindings, takes a summary and the findings. The third, sharedFolder, gives the shared folder in force. The window already has ShowDataCheck, but that one runs the check itself and builds its own summary. I'll split out a ShowFindings that accepts any summary, so the refusal can say "Not published" and still use the same box and the same jump-to-line behaviour. The folder choice should start at the shared folder if one is set, and at home otherwise. The writing belongs in data/publish_tables.h, shared with the command-line publish, so the window and the CLI can't drift apart.

Publish() also has to run inside guarded. When publishing returns an error rather than findings, I throw it as a ProgramError so it surfaces like the window's other errors. The new button sits where "Use tables from folder..." stood in each panel, and "Use tables from folder..." moves down a step, which the panels' layout probably needs to leave room for. For tests, the CLI publish is a good place to pin that findings block any write, so the folder is never created, and that clean tables are copied byte for byte along with the catalogue.